An interrupted FTP download always starts over: the local file is truncated and every byte comes down again. When a file of the same name already holds the first part, the download should be able to pick up from the end of what is there. That saves time and bandwidth on large files.

Today TStreamSocket::CaptureFile builds a CaptureTarget, and that always opens the file with mode 0644, created or truncated. So even if the FTP client asks the server for "REST n" and the server replies 350, the data connection's bytes would overwrite the held prefix instead of following it. I need CaptureFile to take an append flag. It defaults to false so existing callers keep truncating. I pass the flag through CaptureTarget into the file object's constructor. I'm assuming that constructor accepts an append argument; I still need to check the platform file class for that. A seek after opening would also work, but an append open is simpler and leaves the writer's buffering alone.

BytesRecvd stays per-capture. The FTP client adds its resume offset itself, and the header comment should say so. A test should confirm that a resumed download leaves the file byte-identical to the served one. It should also confirm that a plain download still truncates a longer existing file.